The AirtimePayment and RepairOrder table descriptors hold CustomerID and EmployeeID columns, but nothing records that these point at Customer and Employee rows. The schema should declare those links, as the rest of the descriptors are being made to do, so that code driven by the descriptors knows which table each ID belongs to.

Right now AirtimePayment and RepairOrder describe CustomerID and EmployeeID as plain 40-character Varchar columns. Their names imply a relationship, but the descriptor doesn't state it. Anything that reads the descriptors, such as integrity checks or delete guards, probably can't tell that these columns point at Customer or Employee. The same gap exists across order, quote, refund, layaway and employee tables, and those are getting the same treatment. I'll chain References("Customer") and References("Employee") right after each column, matching that pattern. CarrierID sits next to them in both tables, but I'm leaving it alone here because I'm not sure of the target table name.

I should check how References applies to the column just declared and how it treats empty IDs, because walk-in sales or unassigned repairs may leave CustomerID blank. A test should pin down that each column's reference target is the expected table, and that blank values are still accepted.